Some callers cannot afford to wait while a huge folder is listed. Today the only option is a full listing, which decodes and gathers every entry. Callers need a cheap way to learn whether a folder holds more than a given number of entries, so they can skip or defer listing it.

The header offers ListFolderEntries and ListRawFolderEntries. Both return a full QList of TFolderEntry, so the only way to count a folder's contents is to read and decode all of it first. A caller on a path that must not block, such as probably the UI, pays the full cost of a huge folder just to learn that it is too big. I want a yes/no question with a cap. I will add a declaration next to the listing functions. The implementation opens the folder with opendir on RawPathOf(Folder), reads only names, leaves out "." and "..", and stops once the count passes Limit. I will not build it on the listing functions, because that would defeat the purpose.

Edge cases: an empty or unreadable folder gives false, and the comment has to say so, because callers then learn nothing about its size. With Limit 0, any real entry makes the answer true. Tests should pin down that a folder with exactly Limit entries gives false and one with Limit + 1 gives true, that "." and ".." are not counted, and that a missing folder gives false. Call sites that should use the check still need a look.